After a fleet write there is no record of what happened. Once the terminal scrolls away, nobody can tell which radio got which file, whether that file is the one they think it is, or which ports failed and why. We want every radio write kept in a log. Each entry should give the port, the file as an absolute path, a hash of the image sent, and the result: written, failed with a reason, or differs with the first mismatch. Reads should not be logged. `chanset-cli log` should print the log, and `--since DATE` should limit it to entries from that time on.

Today the fleet end-to-end tests check only what the command leaves behind at the moment it runs. They look at the exit status, the per-port result lines, the summary naming the failed port, and which files exist. In the fault cases, the port that goes silent, hangs up, or never acknowledges stage 2 shows up only in that run's output. Nothing lasts beyond the process, so a user who writes a batch of radios has no way to check later what each one was given. The missing piece is a persistent record of writes, plus a way to read it back.

I am making the log CSV because the project already has a CSV reader, and a header row fixed by `WriteLogColumns()` lets the tests compare columns directly instead of scraping text. Each row has eight fields. The port is in column 1, the file in column 3, the hash in column 4 and the result in column 7. In the fault tests I reduce the output to a port-to-result map, skipping the header and any row that is not eight fields wide. A single map comparison then checks both that every written port has a line with its expected result and that reads add none. For the read parameter (hangup:70) the expected map is empty. I give each fault its own logged text: "failed: no answer" for silent and for the stage-2 no-ack, and "failed: cable pulled" for the hangup during a write. The two healthy ports should read "written".

The single-radio test uses `--fault corrupt-write:2` with `--verify`, so the write completes but the read-back differs and the CLI exits with 4. This covers the third kind of result: "differs: CH 1 Rx Frequency: 446.00625 -> 446.00624", the first mismatch in words. The same row should hold the file exactly as `Path("plan.dat")` gives it, as an absolute path, so a relative argument would not be enough. The hash is `Sha256Hex` over the image itself, which ties the entry to what was actually sent.

For `--since`, the cases to pin down are these. A bare date in the past keeps the one entry. A date-time with a Z far in the future leaves only the header, still exit 0. A word like "yesterday" fails with status 1 and "--since takes a date". A stray positional argument fails with "usage: log". On failures I check only status, stderr and that the output parses as CSV, because the row count of an error run means nothing.

Outside this file, the fleet command has to append a line per written port after its outcome is known. That probably belongs next to where the CLI collects results, now that it drives the `RadioFleet` class. The CLI also needs the `log` subcommand and its date parsing. I still need to check where the log file lives and that each test in the fixture gets its own, otherwise entries from earlier tests would leak into the single-entry counts.

I will keep the test independent of row order between ports by using the map, since the three ports finish in whatever order their threads end. The timestamp column is not compared exactly, because it depends on when the test runs; the `--since` cases cover it by range instead.